Drawing a circle gets slow, and can come out wrong, once its radius or centre is very large. A circle whose radius runs into the millions costs time for every row of the disc, even when only a few rows cross the picture. Past about 2^26 the edge of each row is no longer checked against the distance rule, so pixels can land one column off. Circles of any finite radius and any whole-number centre should draw exactly the pixels the distance rule picks, at a cost set by the picture's rows rather than by the circle's size.

The disc class today knows only a radius. It stores the rounded square of it and answers in doubles: `reach()` gives the largest row offset, `halfWidth(dy)` gives the largest column offset on a row, and `innerHalfWidth(dy)` gives the same for pixels whose four neighbours are all inside. The caller turns these into spans against the centre and clips them in `paintSpan`. `halfWidth` takes a floating square root and corrects it with the distance rule only while the half-width is below `kExactReach` (2^26). Above that the root is returned as it is and may be one off. `squared_` is also `radius * radius` rounded, so a square that rounds up to a whole number already shifts the boundary. Because the class knows nothing about the picture, the caller probably walks every offset up to `reach()`, and that is what makes huge circles cost so much.

I'll give the class the centre and the picture width, and have it answer per picture row. Two methods give the range of rows that can touch the disc, clamped to the height. They're computed in doubles but widened by a relative 2^-50 plus two rows, so that rounding can never drop a row, and the exact per-row answer settles the rest. Each row then returns an outer span and an inner span, with ends clamped to -1..width so that nothing overflows an int. When the centre and radius are all below 2^26, 64-bit integers are exact: I take floor(r²) once, using an fma to catch the case where the rounded square lands on a whole number while the true square sits below it, and take an integer square root per row. Otherwise I fall back to GMP integers built from the radius's mantissa and exponent. This is exact for every finite value, and it still costs one root per row. Simply widening the old double loop would either stay inexact or make the cost scale with the radius.

Edge cases to handle: a negative radius holds no rows, so the first row is 0 and the last is -1. A row with half-width zero is a single pixel and has no inner span. The inner span has to take the neighbouring rows into account, so that the ring stays 8-connected and one pixel thick. A centre far off the picture should give an empty row range, or spans clamped to -1 or width.

The circle drawing code has to move to the new interface, with `paintSpan` taking a span and clipping it to the row. The build also has to link GMP. Tests should cover a radius far beyond 2^26 with only a sliver on the picture, and check both the pixels and that the run is quick. They should also cover radii whose square lies just below a whole number, centres far outside the picture, negative and zero radii, and the ring's thickness and connectivity.